The timed-source tests (text file, PARIS and listed codes, driven by the timer's tick) build the entire program on fakes just to key a few characters and read them back. That hides which parts the sources actually rely on. It also means a problem in unrelated windows or wiring can break these tests. I want them to run on only the core pieces the sources need, assembled the way the program assembles them. They should still read back the same dots and dashes, modes, timer state and message boxes. End-to-end checks through the real buttons belong in whole-program tests.

Today the fixture holds a whole TestSystem. It sets `Rate` and the speed slider through `t.state()` and `t.controls()`, fills a small code table, and reads the port's writes back with `keyedMorse` at a unit of 2 passes. Subclasses reach the timer through `t.system.timerDispatch()` and start a source by clicking `Start`. All of that works, but it depends on the full assembly and its signal wiring. The test never says which collaborators a source has, so a source test can fail because of some window it never uses.

I'll move the fixture onto the core rig, which the reader rig is also moving onto. On top of it I'll build the pieces the sources need, passing the same arguments the program would. That means an `ErrorWindow` with an `ErrorReporter` on its controls, then `TextFileSource`, `ParisSource` and `ListedCodesSource`, and last a `TimerDispatch` over all of them. The binary listing belongs to the listing buttons, not the sources, so the listed-codes source gets a callback that does nothing. A fuller rig with every window would only bring back the coupling I want gone. Member order matters here: the rig must come before anything that takes references into it, and the dispatch must come after the three sources and the reporter. Declaration order gives me that.

One catch is that nothing is wired any more. Setting `HScroll1` no longer reaches the keyer, so I call `rig.keyer.HScroll1_Change()` myself in the constructor. Without that the keyer probably keeps its default speed, and `keyed()` would misread what it gets at `UnitPasses`. In the same way, tests can no longer click `Start` and expect it to route anywhere. They call the source's handler directly, for example `textFile.Start_Click()`. The `tick()` helper moves up into the fixture so every source test shares it. Every subclass has to switch from `t.` to `rig.` members.

The tests should still pin down the same behaviour. For the text file that means the exact keyed string with word spaces after each line, the `Mode` going to `TextFile` and back to `Idle`, the timer being active and then stopped, the Start button turning cyan, and the file being closed. At the end there should be exactly one "Transmission ended" box with an exclamation icon and one beep. Coverage of real button clicks and keypresses through the assembled program should stay in whole-program tests, such as the keyboard keying ones that still use TestSystem.